A WFile opened on a data file has no notion of which program version it belongs to. Callers cannot ask whether a file's version record matches the running program or is older. We want each opened file to carry the program's version so it can be compared with the current version number. Files created without an explicit edition should default to the program's own version.

Today `creat_bf` can take an explicit edition string such as "5-2.10.0" and write it as a version record. WFile, however, keeps nothing version-related apart from fields like `created`. So a caller holding an open file has nothing to ask when deciding whether its layout is current. I'm adding a `config::SQORVER version` member to WFile. Both `OpenComposite` and `OpenSimple` initialise it with `ParserVersion(config::QORVER)`, so every open path sets it the same way. `CompareVersion` then reports against `config::cNumVer`. I'm not parsing only on demand, because then each caller would have to remember to do it.

The test should pin the default edition. Creating with `creat_bf(kName, 1)` must write the record "5-2.10.0". The comparison also has to follow the running number. With `cNumVer` at 10 I expect `kVerSame`, and at 11 I expect `kVerOlder`. The test mutates a global, so it must save and restore `cNumVer` to keep other tests unaffected. The header include is needed in the WFile header and in the test.